Generation keeps every element's published variable list once it has been built. Across a large model this memory grows without bound, even though each list is needed only while its element's scopes are open. Once a referenced class has been visited, its list should be freed. A later request should rebuild the same content, and the output must not change.

Right now TemRefdObjStmt and TemRefdAttrStmt take the referenced class, call target->GetVariables(varName.Text()), hand that list to RunSingle, and leave it attached to the class. The loop walkers now free an element's lists once its scope stack is popped. These two single-target statements still never do, so every class reached through a reference keeps its list. I'll call target->ReleaseVariables() right after RunSingle returns. By that point RunSingle has probably popped the scopes that held the list. That still needs a look: a list freed while a scope holds it would leave a dangling read.

ReleaseVariables frees only lists that no scope holds and that are still as they were filled. A list filled under a dot prefix is not marked filled, so it is never freed. A nested visit to the same class therefore keeps its list, and so does an element an outer loop is still iterating. I'm not adding an RAII guard here, because an early return happens before GetVariables. A test should generate a template that reaches the same class through refd-object and refd-attribute statements several times, and through nesting. The output should be unchanged, and each list should be rebuilt after release.